In the StopSignalDuringTheDhcpScriptIsKept test, the loop that builds one link per stop signal declares a loop variable it never reads and then silences it with a void cast. The loop should read plainly as "one link per entry in signals", so the test stays clear and needs no unused-variable workaround.

Right now the test iterates `for (int signo : signals)` and casts `signo` to void, because the body only pushes a `one_link` per signal and never looks at the signal itself. The signals are probably only used later, when each link gets its stop signal, so the first loop just needs the count. The void cast is noise, and it looks as if something was forgotten. I'll loop an index from zero to `std::size(signals)`. That states the intent directly: make as many links as there are signals. It also matches the index-based loop over `links` that comes right after. `std::size` needs `<iterator>`, so I add that include rather than count on it arriving through another header. With a single statement as the body, the braces can go. The behaviour is unchanged: still two links, each with the same script, interface strings and slow script. The existing assertions that every link reports "started" still cover it, so no new test is needed.